When a merge fails because memory runs out while loading, appending or writing, the report lists the problems but never says memory was the cause. Users then can't tell this from an unreadable or broken input. The report should state plainly that memory ran short.

Today the comment above the merge routine covers the write path. It describes the temporary "<output>.<n>.pdf" file, cleanup after a failed write, and the empty title and report when there are no inputs or the output name is empty. Nothing separates a lack of memory from any other failure. A std::bad_alloc, or the library's own out-of-memory error, probably ends up reported the same way as a damaged file. I want the report to carry the line "Not enough memory" after the problems it lists and before the closing line, whenever loading, appending or writing failed for that reason. I'll document that here.

I'll put one added line in the report rather than a different message for each step. That keeps the per-problem lines as they are and adds a single clear hint at the end. On the other side, PdfOpens needs an optional outOfMemory output, so the input check can tell "unreadable" apart from "ran out". A helper called from inside catch handlers, CaughtOutOfMemory, does the classifying. The loading, appending and writing handlers still need a look to make sure they call it. Tests should pin three things. The line appears exactly once, even when several steps fail. It sits before the closing line. It is absent when the failure is an ordinary unreadable input.